Waiting on the main thread for background work to end should not spin, sleeping and polling in short cycles. It should sleep until something happens, while still holding back the user's clicks and keystrokes during teardown and in the command-line progress wait. This matters so that shutdown and long actions stay cheap and responsive.

Today the event-wait gate's serveUntilOpen loops on QCoreApplication::processEvents with WaitForMoreEvents until the gate opens. It always processes every kind of event, including user input. Because of this, callers that need input held back, such as the action manager's destructor, clearQueue and the command-line runAction, use their own helper. That helper calls processEvents with ExcludeUserInputEvents and then sleeps 2 ms on each pass, which means busy polling. I want serveUntilOpen to accept ProcessEventsFlags, defaulting to AllEvents so existing callers stay the same, and to OR them with WaitForMoreEvents. I put the new parameter after onEveryTurn so that calls passing only a callback still compile.

The operation queue's waitUntilAllOperationsAreFinished then forwards the flags and the callback, and the polling helper can go away. Anything that relied on the per-turn poll must now be woken by an event. For the command line, I replace the interrupt flag with a pipe and a socket notifier, and the progress redraw with a timer. A test should check that user input stays queued during the wait and that the wait still ends when the last operation finishes.